Converting a map file can run while another command is reading or writing the same files. It can also write onto its own source when the new name is a link or hard link to it, and it leaves behind the temporary files of a killed run. Conversion should refuse such a target and not clash with other commands. It should also clean up stray temporaries, so the source stays intact and the folder stays tidy.

Today CheckConversion refuses a map number out of range or unknown, a source already of the wanted kind, a damaged container and a folder as the new name. It reads only the source's header and tables. ConvertMapFile checks first, so a refusal writes nothing, and the new name appears only once the whole file is written. Nothing stops another command from touching the source's folder or the target's folder while a conversion runs. A target that is the same file under another name, through a symbolic or hard link, passes the checks, so the new file is written over the source.

I will lock the source's folder for reading and the target's folder for writing before anything is read, throwing IoError when another command holds a lock. The info command probably already uses a CommandLocks object for this, and I want the same behaviour here. The check should compare file identity rather than path text, so that links are caught. Stale temporaries beside the target need removing too. Tests should pin down three things: a link or hard link as the target is refused with nothing written, a held lock gives an IoError, and a leftover temporary is gone after a conversion. The header comments need updating to match.